The universe-file tests send the user's data folder to a temporary directory only through XDG_DATA_HOME. On Windows the library is found through %APPDATA%, so there these tests read and write the real user folder and do not build. They should be isolated, and build, on every platform.

The fixture's SetUp fills two optional CScopedEnv members. One sets XDG_CONFIG_HOME and the other sets XDG_DATA_HOME. Each gets a value from calling c_str() straight on a std::filesystem::path. On Windows that call returns a wide string, so it probably does not convert to the narrow value CScopedEnv takes. Even if it did, the library code there probably looks at APPDATA, so the override would not reach it. The options and setup dialog tests follow the same pattern, so the fix should live in one place.

I'll add a small RAII helper next to CScopedEnv that takes a path and sets both XDG_DATA_HOME and APPDATA from dir.string(). I'll use it for m_data and in those dialog tests. XDG_CONFIG_HOME stays a plain CScopedEnv but goes through string() too. The existing tests already cover the behaviour, since they create folders under the temp path and expect UniverseLibraryFolder to resolve there. What I must check is that nothing outside the temp folder gets touched when these tests run on either platform.